The extended key codes (function, cursor and paging keys by their second byte) are declared twice: once privately in the scene key-map file and again, partly, inside another file's key enum. They should be declared once, in a shared header, so the copies cannot drift apart.

Right now one source file keeps a private KeyCode enum in an anonymous namespace holding F6 to F12, Home, the arrows, PgUp, PgDn and End by the second byte of their key string. The comet-loop file has its own KeyCode enum that mixes one-byte codes like kEsc, kSpace and kBackquote with a second copy of the extended codes, without F8 to F12. Two lists of the same numbers can drift. I'll move the full list into this header, next to the comment about extended keys per scene, as a separate ExtendedKeyCode enum. A separate name avoids clashing with the comet file's KeyCode, which keeps only its one-byte codes. Both users have to include this header and drop their copies.

In the comet file I'm also replacing the local SetRegionalWindow with SetStartWindow. That function probably lives in shared code, and I still need to check that it sets the same window, -14850, -8355 to 14850, 8355. Because unscoped enumerators such as kF6 now sit at namespace scope, I need to make sure no other code in a file that includes this header already uses those names. A test should confirm that each key still reaches the same case, for example that Home sets the wide view window and that End in the regional loop gives the start window.